The alignment sheet puts its millimetre scales on the first row's top edges and the first column's left edges, close to the paper's edges, where printers often leave the paper blank. The scales should instead sit where stickers meet stickers, away from those edges. No ink should come near the paper's edges, and the sheet should say what to do with the reading. The margin dialog and preview tests must check the real sheet, not just count 70 outlines.

Today the alignment sheet puts its scales across the first row's top edges and the first column's left edges. Each scale runs from -3 to +3 mm in half-millimetre ticks, with figures at ±2. On many printers that ink falls in the blank band at the paper's edge, so the scales print clipped or not at all. I am moving the scales to the middle row and the middle column. I am also keeping all ink at least InkInsetMm from the paper's edges, stopping outlines just short of a figure, and adding one instruction line. Since outlines must now avoid figures, composition needs a figure's size. So I am moving figureFont out of the drawing code and exposing it, together with a figureBox, beside CentredFigure.

The margin dialog test currently checks the marks only by counting 70 entries in marks.outlines. That no longer says much about the sheet. Instead, the test should compose the alignment sheet from PrintRun::preparedTemplate(2, {3, 5}, …) at the typed margins. It should require that the sheet has lines, that its lines equal the shown page's lines exactly, and that it has the same number of figures. That way the dialog is pinned to the real alignment sheet at those margins. The preview window test needs the same check of its lines against kind2Sheet.